After a scenario test run the desktop program shows only a plain block of text. The run also computes, for each scenario line, its balance over the tested draws and how random stakes fared. None of that can be seen as a picture. The report window should let the person pick a line and see its balance for each tested draw against the 5 %–95 % range of the random draws.

A line such as the whole list over two draws writes gigabytes of stakes without any warning. The program should state the size and ask first, and a "no" should leave nothing behind.

Today `ScenarioRunControl::ShowReport` builds a bare `QDialog` in place. It holds a read-only `QPlainTextEdit` with the report string and a Close button, sized 900×500. The structured result of the run is already in `runner_.Report()`, which holds per-line data such as `Lines[i].Chance.Series` with a `Balance` for each point. The window throws all of that away and keeps only the formatted text. I want a dedicated `ScenarioReportDialog` that receives both the text and the report. It keeps the text view, adds a combo of scenario lines, and adds a chart view. `ShowReport` then only constructs it, sets delete-on-close, resizes it to 900×640 for the extra chart room, and shows it.

I could keep growing the lambda inside `ScenarioRunControl`, but a test cannot reach widgets built there. A separate dialog class can expose `Text()`, `Lines()` and `Chart()`, so a test can construct it directly from `report_` and `control_->Runner().Report()` and inspect each part. For the chart, the band between the 5 % and 95 % of random draws fits naturally as a `QAreaSeries` whose lower and upper series carry the two percentiles. The line's own balance goes on top as a `QLineSeries` named "Баланс строки". A third series, probably the expected balance, sits between them, so the chart holds three series with the band first and the balance last. X values are draw numbers, not indices, so the axis matches what the person knows from the archive.

The combo labels a line as "Строка N: " followed by its canonical text, numbered from one. With the fixture's existing line plus one added `CURR#FIRST` line there are two entries, and the added one is at index 1. Changing the selection must rebuild the series for that line, not append to them. A test of the series count after `setCurrentIndex(1)` pins that down. The band must never cross itself, so for each point the lower value must be at most the upper one.

The second need is size. `FULL#ALL` writes the whole list per draw, and for two draws that is about 7.1 GB of stakes. The run should estimate the bytes before it writes. Above a gigabyte it should ask through a `QMessageBox` whose text states the size, like "около 7.1 ГБ". On "No" the run must stop before any stake is written and before the archive offset moves. The command line gets the same limit, with `--yes` as the way past it, so the estimate probably belongs in shared run code and not in the GUI.

The report wording changes too. The heading for the random comparison now reads "Случайные тиражи:" rather than "Случайные ставки:". The existing run test has to follow that wording.

For tests, I add one that runs four draws and opens the dialog directly. It checks that the text equals the report, that the combo has two entries with the right label, and that there are three series of the right types in order. It also checks that the balance has four points whose x runs from 1497 and whose y equals `Chance.Series[i].Balance`, and that the band is ordered at every point. A second test clears the scenario and adds `FULL#ALL` with a count of two. It answers the next modal with No and checks the question text, that no stakes exist, and that `Archive().Offset()` is still zero.